The editor's navigation test covers the "wait until the folder is checked out" path in only one special row, with its own '|' syntax and branch. Every other case navigates with the folder already present, so it never checks how each context behaves while a checkout is still pending. That pending case is what hosts actually hit. I want every navigation case to run while a checkout is pending, with the later request replacing the earlier one. I also want the tests trimmed of checks that add little, so the suite stays short and focused on the behaviour that matters.

Today `navigateSelectsModuleThenProcess` has three paths. A context containing '|' clears `checkedOutDirs`, sends each part through `navigate`, checks that the navigation is pending with nothing selected, and then replies "download". A context containing '#' shows the editor, navigates to "Fans" and builds a template row for P2. Every other row calls `navigate` once with the folder already checked out. So the held-navigation logic is exercised by a single row, "before the checkout". The rest only show what happens when navigation runs at once.

I want one path for every row. Before each navigation I clear `checkedOutDirs` so the folder's checkout is not done. I send an earlier navigation, "Fans;P3", and then the row's own context. I check that the navigation is pending and that `modal.seen` is still empty, because no message box may appear while it is held. Then I reply Done to the download. What is selected afterwards must come from the last navigation asked for, applied once the folder is there. The `ModalScript` has to be created before these navigations, not before the branch, so that it records anything shown while the request is held.

This changes what some rows mean, and the data has to say so. The "before the checkout" row goes away, because every row now covers that case. The "nothing" row (";;") now expects "Fans/P3/P3": an empty context does not replace the earlier request, so the earlier one counts. The rows for a leading separator, an unknown process and wrong case still expect their own results and messages, which shows that a non-empty but failing context does replace P3. I keep the expected messages as they are. They now have to appear only after the reply, which the empty `modal.seen` check before it pins down.

The template row needs its marker at the front, "#Fans;P2", so `startsWith('#')` picks it out and `remove('#')` leaves a normal context. The setup selects "Fans" before building the template row, probably through the file's existing `select` helper, so it no longer depends on `navigate`, which is now the thing being tested. The later check on the "navigate Home/Alarms/Processes" log line used a fixed P2. The "nothing" row now ends on P3, so the expected line has to be built from `list.currentProcess()`.

In `partsAndLayoutOfANewEditor` I drop the line that checks the process editor is disabled, the editor is clean and there is no system document. I also drop the block that builds a plain `config_plugin_base` and checks its object name, about text, `hostQuery`, dirty flag, docks and popup menus. These are contract defaults that probably deserve their own place rather than a slot in this golden output. The comment loses its mention of "the contract's answers", and `new_editor.txt` has to be regenerated without those three lines, or the golden comparison fails.

The proclist tests are being trimmed alongside this. Rows that repeat another case are dropped, and the auto-number helper returns a joined string instead of a struct. Nothing there depends on this file. After the change I should run the whole class, because each navigation row now also goes through the download reply, and a row that leaves state pending would disturb the next.